The exchange-file reader tests are split into two nearly identical table-driven tests. One covers what spreadsheets and the gettext tools write. The other covers the guesses, previous sources and comments that a carry-over writes and a translator may have edited. Both feed CSV or PO text through the reader and compare a rendering, so the table layout and the loop are duplicated. I want one test for both kinds of input, where each case says whether its expectation includes the notes. Behaviour stays the same. Adding a new reader case should mean adding one row in one place.

Today there are two tests. `ReadsWhatOtherToolsWrite` has a table of cases with a `TextForm`, the input text and the wanted rendering. It runs each case through `readEntries(c.form, "t", c.text)` and compares the result with `shown(...)`. `ReadsGuessesPreviousSourcesAndComments` builds the same kind of table but compares with `shownWithNotes(...)`. That helper appends the previous source after "<" and the comment after "#" to each entry's `shown` line. The helper is defined between the two tests. The only real difference between the tests is which renderer checks the result.

The duplication exists because the renderer was tied to the test rather than to the case. The fix is to make it a property of the case. I add a `bool notes` field to the case struct. The loop reads the entries once and compares `c.notes ? shownWithNotes(read) : shown(read)` against `c.want`. The three existing tool-written cases get `false`: the CSV with reordered columns, the PO with BOM and CR LF, and the PO escape case. The two carry-over cases, one PO and one CSV, get `true`. Their inputs and wanted strings stay exactly as they are. The test name changes to say it reads what other tools and a carry-over write, and the comment above it gains a sentence about the notes case.

I could have applied `shownWithNotes` to every case instead. Then the tool cases would also pin comments and previous sources. That changes what those cases assert, and I would have to rewrite their expected strings. Some of them would need values I would have to re-derive rather than simply move. The PO tool case does have a translator comment, so its notes rendering would not be trivial. The flag keeps every existing expectation byte for byte, which is the point of a pure merge.

`shownWithNotes` has to be declared before the merged test, so I move it above it, just after the PO round-trip test. Its body is unchanged. It is probably used by later tests in the file too, such as the obsolete-entries test that follows. Moving it earlier does not affect them, because it is still defined before any use. Nothing outside this file should depend on these test names, though any filter in a CI script that names the old tests would need a look.

Some edge cases need to survive the merge intact. The escape case builds its expected string with `std::string(...) + '\0' + ...`, so embedded NULs must stay inside a `std::string` and must not pass through a C string. The merged struct still uses `std::string` members, so that works. The CSV notes case checks that a "fuzzy: G" note becomes a guess only when it follows a newline or starts the field. An "xfuzzy" note stays a comment. A row with a target keeps its note as a comment. These expectations carry over unchanged.

The merged test should still pin down everything both old tests did. That covers column order and blank rows in CSV, BOM, CR LF, flags and split strings in PO, msgfmt-style handling of overlong escapes, and the notes handling: multi-line comments, `#|` previous sources including an unclosed one, and guesses recovered from CSV notes. Because `readEntries` is called once per case into a local, any future case can switch between renderings without touching the loop.